Running kv306 with --version or --help opens a window instead of answering, and it fails on a machine with no display. Both flags should print their answer and exit without needing a display, as the simulator's --version also should. The window should also, when 启动时读出参数 is ticked, read the unit once right after it starts, so that a save before any read cannot overwrite the unit with the window's default values.

Today main builds a QApplication straight away and hands it argc and argv. With no DISPLAY or Wayland socket the platform plugin cannot start, so the program cannot even say its version. I check for --version/-v and --help/-h before the QApplication exists, and use printf and fputs rather than anything from Qt. Qt's own options such as -platform still go through untouched, because the check ignores every other argument. The version comes from KV306_VERSION, which the build probably defines. The help text mentions kv306ctl for use from a terminal. A test should run kv306 and the simulator with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then check for exit code 0 and output ending in " 1.1\n". It should also check that kv306 --help prints text starting with "Usage: kv306".

For the read at start, I don't call ReadAtStart before the window shows. Instead I queue it with QTimer::singleShot(0, ...) on the window, so the window paints first and the read runs from the event loop. ReadAtStart itself checks whether the option is ticked, and it reads without showing a box. The window header needs the new declaration and the menu action for it.